The status indicators in TForm1 (ModeState, BoardState, InterfaceState) hold bare 0/1/2 codes. What each number means is only clear by reading RefreshStatus and PaintStatusLabels side by side, so a reader can easily misread a state or a change can put the wrong value in. Give each state a readable name in the class itself. The indicators must show the same text and colours as before. Also correct the class comment, which still describes modes reaching widgets and the link through form() and link().

Today the header declares three std::uint8_t members that start at zero. RefreshStatus sets them with ternaries that yield 0, 1 or 2. ModeState is 0 for command mode and 1 for data. BoardState is 0 for reset, 1 for running and 2 for suspended. InterfaceState is 0 when channel A is closed, 1 when RTS is enabled and 2 when it is disabled. PaintStatusLabels then compares against the same literals, so the meaning exists only in those comparisons. I'll add static constexpr std::uint8_t names next to the members, use them as the initial values, and replace the literals in both functions. I keep the type and the values as they are rather than switching to enum classes. That keeps the members plain bytes, so any other code reading them still gets the same numbers, though that is worth checking.

While in the header I'll rewrite the class comment to say each mode object is handed its widgets and the link when the window builds it. In other headers, the comments that give return codes as 0, 2 or 10 should name hx::Ok, hx::FailedToWrite and hx::DeviceNotFound instead. A test should pin down that every combination of radio buttons and channel-A state still produces the same label text and colour.